Two problems with voice recording and playback. When F4 or F5 playback fails, the card or driver error appears in the status area and is wiped straight away, so the user never gets to read it. Separately, starting an F2 recording empties TEMP.VOC at once, so if the card check or the driver then fails, the previous recording is gone. An error after a playback should stay on screen until a key is pressed. An older recording should survive until a new one has really begun.

Today `RecordFile` calls `dos::creat` on the target, which truncates TEMP.VOC before `ctvd_input` has started. Any later failure therefore leaves an empty file where the last good recording was. I want to open an existing file with `dos::open` in read-write binary mode, so its contents stay until the driver writes over them, and call `creat` only when there is no file yet. If both fail, `FileError` reports it as before. The catch is a new recording shorter than the old one, which could leave the old tail behind. The file must end where the new data ends. I need to check how the driver closes the file. Probably it relies on the DOS rule that writing zero bytes cuts the file at the current position. A test in the dos layer should pin that down: seek to 4 in "0123456789", write nothing, and expect length 4 and contents "0123".

For playback, `transmit_last` and `transmit_chosen` call `bottom_blank` right after `playvoc`, which erases whatever error it printed. The menu can't tell an error from a normal closing message. So I'll have this module keep an exported flag, `VOICE_ERROR`. `RunVoiceDriver` resets it at the start of each run. It is set when `PrepareCard` fails, and also inside `ShowError` and `FileError`, since every error display goes through those. Setting it where the message is drawn is simpler than threading return codes through `playvoc`, and it keeps recording and playback consistent.

The menu side then waits for `bioskey(1)`, idling, only when the flag is set. It doesn't consume the key, so the menu still reads it as usual, and then it blanks the area. One thing still needs a look: whether any playback error path reaches `FileError` without going through `RunVoiceDriver`. On such a path the flag is never reset first, so a stale value might linger.